When the autosaved work cannot be restored at start-up, the error box opens while the main window is still being shown. It appears before the window has settled, on top of a half-built window, and it blocks the show handling. In the same way, the Preferences dialog's information messages, such as the "no connection with the adapter" notice after a port scan, pop up in the middle of a serial byte or timer tick. These messages should appear only after the current handling finishes, so start-up and scanning complete cleanly. Errors from explicit user actions like opening or saving should still appear immediately.

Right now MainWindow::showError either passes the message to errorPresenter_ or opens QMessageBox::critical on the spot. That is fine when it runs from a menu action such as OpenMyRis, SaveMyRis, or the palette load and save dialogs, because the user has just asked for something and the modal box is the reply. AutoLoad is different. It runs while the window is being shown, so the modal box starts a nested event loop inside that show handling and pops up before the window is ready. PreferencesDialog::inform has the same problem. It is called from scan handling driven by a byte or a tick, and the nested loop of QMessageBox::information runs inside that handler.

For the dialog, I want inform to always defer its work. I'll wrap both the presenter call and the message box in QTimer::singleShot(0, this, ...), so they run once the current handler has returned. Tying the timer to `this` means the message is dropped if the dialog is gone by then, which is what I want. For the main window, deferring every error would be wrong, because user-initiated errors should show at once. So showError gets a `now` parameter, and every caller states which one it wants. Only AutoLoad passes false. AutoSave keeps reporting immediately and only once, still guarded by autosaveFailShown_.

On the main-window side, only the QMessageBox path is deferred. If errorPresenter_ is set, it is still called synchronously whatever `now` says. That keeps tests that install a presenter deterministic, and those tests then don't need the event loop spun. The deferred lambda copies `message` by value, so nothing dangles. QTimer needs to be included, and the declaration in the header has to change to the two-argument form, with a short comment on what `now` means. Separately, the preferences dialog gets a minimum size, which is unrelated to the timing fix.

Because the dialog's presenter call is now deferred too, the preferences test that ticks the scan with no ports can no longer assert right away that exactly one box was recorded. It has to wait for the queued call, so ASSERT_EQ becomes QTRY_COMPARE on boxes.size() reaching 1. It should still check that the message starts with "THERE IS NO CONNECTION WITH THE ADAPTER!" and that the progress bar is hidden. The test should also keep asserting that no box appears right after clicking scan, before any tick. Probably other tests that rely on inform's output need the same waiting treatment, so I'll check them.